There are two problems. The first is that every call into the library takes the global lock just to confirm that the configuration defaults have been applied. This is wasted work once the defaults are set, and the plain int flag it checks is not suited to being read outside the lock. The wanted result is that calls after the first skip the lock and still see the fully initialised configuration.

The second is that the SSDP parser treats a datagram as the full length it was given, even when a NUL byte appears part way through. Header values copied out of such a packet can then carry bytes after the NUL that a reader of the C string never sees. The parser should treat the first NUL as the end of the packet. The formatting of the surrounding tables should also be tidied.

Today cfg_once takes plat_guard on g_lock on every call, checks the int g_cfg_init, and runs cfg_defaults the first time. The comment says it runs from the shared entry steps, so it probably runs on most API calls, and each of those serialises on g_lock only to find the flag already set.

I want a double-checked fast path. I'll make g_cfg_init a std::atomic<int> and do an acquire load before taking the lock, returning at once if it is set. Inside the lock a relaxed load is enough, because the mutex already orders it against the store made by the thread that set it. The store after cfg_defaults becomes a release store, so a thread whose fast-path acquire sees 1 also sees every field written into g_cfg. I prefer this to moving the work into plat_once like locks_once does, because cfg_defaults is also a plain function that runs under g_lock here, and that lock ordering should stay the same. The comment about racing first calls remains true.

In ssdp_parse_packet, n is the caller's length, bounded to between 8 and 4096, and status_is_200 and take_hdr scan all n bytes. An embedded NUL therefore lets later header text be parsed into st and the other fields, while anything that treats pkt as a C string stops at the NUL. Cutting n with strnlen(pkt, n) after the bounds check makes the two views agree. If the NUL falls early, n can drop below 8. The later checks only read within n, so the packet should simply fail to match and return SSDP_IGNORE. I should confirm that str_nieq on the 7-byte prefix and status_is_200 behave correctly when n is that short.

For tests, I want a packet with a NUL before the ST or LOCATION header to be ignored, or to yield no value from past the NUL. A 200 reply with no embedded NUL should still parse as before. Calling cfg_once repeatedly, or from concurrent threads, should leave the defaults applied exactly once. Beyond that, the changes are reflowing CONFIG_KEYS and DEF_KEYS, adding the atomic include, and reformatting in other files: the sb comment in soap_out, a wrapped test line, and one-line functions expanded onto several lines.